The list of installed Japanese fonts that the font rows expose is read straight from the machine, so there is no way to run it against a known set of fonts. That leaves the Shift-JIS conversion of family names, and the rule that names with no Shift-JIS form are dropped, untested. The font listing should come from the platform services like the clock and message boxes, so tests can supply fixed fonts and players without a font source still work.

Today `ListInstalledJapaneseFonts()` takes no arguments, and `PlayerSession::Start` hands it straight to `RegisterFontRows`. It probably queries the system font configuration itself. The existing `FontRows` test feeds a fake lister to check filtering, sorting and joining into `@Fonts`, but nothing reaches the step that turns UTF-8 family names into Shift-JIS and drops the ones that don't convert. I don't want to stub the function at link time or steer it with an environment variable. The platform bundle already carries the other machine-facing services, so I'll add a font catalogue interface there. The listing function then takes a catalogue reference, and desktop and headless both get a fontconfig-backed implementation. The headless header comment needs to say it now includes the machine's installed fonts. Because the fonts member can be empty, the session's callback returns an empty vector when no catalogue is set.

The new test uses a fixed catalogue with three families. One is a full-width Japanese name marked fixed-pitch. One contains an emoji, which Shift-JIS cannot encode. One is plain ASCII. The test should check that exactly two fonts come back and that the emoji name is left out rather than mangled. It should also check that the Japanese name arrives as its exact Shift-JIS bytes, that the ASCII name passes through unchanged, and that each fixed-pitch flag survives. The catalogue's order appears to be kept, with sorting still left to the rows.